The POSIX file system's readTail and readHead each carry their own copy of the same preamble: encode the path, open the file read-only, fstat it for its length, report any failure under the "read" operation, and close the descriptor at the end. Only the middle part, how many bytes to read and from where, really differs. The duplication makes it easy for the two to drift apart, for example in error classification or in making sure the descriptor is always closed. I want that shared part written once, with both reads behaving exactly as they do now.

Today readTail clears tail, zeroes size, encodes the path (returning badName(op) if that fails), opens the file with O_RDONLY | O_CLOEXEC, and fstats it. It then sets size from st_size and, only when size exceeds count, preads count bytes from offset size - count. A short read becomes EIO and a failed one is classified from errno; either way tail is cleared. readHead repeats the same open/fstat/close skeleton around its own logic. Its readTo lambda grows head from where it ends and trims it to what pread returned. It first reads up to count clamped to [0, size], and if the extent callback is set and head holds exactly count bytes, it reads on to min(extent(head, size), size). Any failed pread is classified from errno and head is cleared.

The open, stat and close steps are identical in both, including the rule that size is set from fstat before any data is read and is left at that value even if the read then fails. I'll move that into a file-local helper in an anonymous namespace. It takes the path, the op string and the size out-parameter, plus a callable given the open descriptor and the length. It returns the callable's error, or the open or fstat error classified under op, and it always closes the descriptor. Each public function then keeps only what is specific to it: the tail-offset pread, or the readTo/extent sequence.

I could instead write a small RAII descriptor guard and keep two separate functions, or make the helper a template on the callable. The guard would still leave the encodePath/open/fstat/classify sequence duplicated, and that sequence is the part most likely to drift. A template gains nothing measurable, since std::function's overhead is trivial next to a system call. A plain function taking std::function keeps the helper simple to read, and the file probably needs <functional> included if nothing pulls it in already.

There are a few edge cases to keep exact. readTail must still return success with an empty tail and the real size when the length is at most count. Comparing got against count must still treat a short read as EIO rather than classifying a stale errno. In readHead the clamp and the extent condition stay the same, with the fstat length now arriving as the callable's argument instead of the shared size variable. I'll also make the error paths clear the buffer before calling classify(errno, ...), where the old code classified first. Clearing a QByteArray at most frees memory, and I don't expect free to disturb errno, but it is worth keeping in mind. I will also need to check that the errno of a failed pread is still the one read when readHead has done two reads.

The memory file system used in tests has the same kind of duplication between replaceFile and appendFile. The checks they share are the injected fault, the missing parent folder, a folder in the way and a full disk. Those should go into one private openForWriting that reports the node found, so both fakes stay in step with the real one. I'll declare it in the header next to fault, with a comment on what it checks.

Tests should pin down behaviour that must not move. readTail on a file shorter than or equal to count returns no error, an empty tail and the true size. On a longer file it returns exactly the last count bytes. readHead with and without an extent returns the same bytes as before, and a missing path reports the open error under "read". A name that cannot be encoded still gives badName. Repeated reads should not leak descriptors. For the memory file system, replace and append into a missing folder or onto a folder should still fail with ENOENT or EISDIR, and a full disk should still fail with ENOSPC.